In the GIF conformance test loop, the local variable `spec` holds the expected-frame entry from the suite's ini file, but the name is vague and reads as though it refers to the whole test spec. Rename it so the per-frame comparison code is clearer to read.

Inside the loop over composited frames, `spec` is bound to `ini.at(expected[i])`, which is the ini section for one expected frame. It supplies the "pixels" file that gets read into `want`, and an optional "delay" that is compared with `frames[i].delay` via `std::stoi`. The word "spec" is ambiguous, since the test as a whole is driven by a spec too, so a reader can't tell that this is one frame's expectations. Naming it `expectedFrame` fits with the `expected` vector it is indexed from and with `frames[i]`, the value it is compared against.

This is a pure rename. The size assertion, the byte comparison, the "composited frame differs" message, and the `count("delay")` guard all stay as they are. I still need to check that no other use of `spec` in this scope is left pointing at the old name, and that `expectedFrame` doesn't shadow anything. The existing conformance test is enough to cover it, and it should still compile and pass.